Switching the cloud off always waits for withdrawals for exactly the sign-out's fixed bound plus its answer room. A test of a slow network cannot lengthen that wait, so slow-but-answered withdrawals can be cut off. That makes such tests flaky on a busy machine. Callers should be able to choose the wait, keeping today's bound as the default.

Right now `withdrawMirroredWithinBound` puts a `SupabaseClient::RequestBound` on the account's client, when there is one. That bound is fixed at `kSignOutConfirmationBound + kSignOutAnswerRoom`. Then it awaits `withdrawCounting`. `signOutWithdrawingMirrored` already takes a `confirmFor` duration, but the switch-off path has no way to change its bound. So the slow-network test, where every answer is 6 s late, can give the sign-out a longer confirmation window and cannot give the switch-off one.

I'll add a `within` duration parameter and pass it straight to the bound. In the header it defaults to the current sum, so `switchOffEndsWithinItsBound` and the other existing callers behave as before. A null account or no supabase client still means no bound at all. The header comment needs to say what `within` is.

The slow-network test can then pass its lengthened confirm time plus the answer room. It should check that every withdrawal answered within that window is confirmed and that the server holds none of the posts.